Boxes that stay on a page after their object changes can show out-of-date content. The canvas refreshes stale boxes only just before it paints itself. Anything else that draws the scene gets the old fill, border and title: a plain scene render, a viewer window, or an export taken while the window is hidden. For example, an option that has just become invalid still looks optimal. A box should always show its object as it is now, from its first pixel, whoever draws it.

Today the canvas gets a before-drawing hook, bring_boxes_up_to_date, which runs from the view's paint event. Boxes are kept across edits and marked stale, and the hook brings the stale boxes in the painted area up to date. But QGraphicsScene::render and QGraphicsView::render skip the view's paint event, and so do other views of the same scene. In all of those a stale ObjectBox paints the face it had when it was last built. Hidden pages are also never told which objects changed, so they keep old faces until something happens to rebuild them.

One option is to have every caller run canvas.prepare_drawing first, and the test helper render_visible will do that for the canvas. On its own that is fragile, because each new renderer has to remember it and a viewer window has no canvas hook at all. The sturdier fix is probably for a stale box to bring its own face up to date before it paints, so correctness doesn't depend on the drawer. Separately, the window's objectsChanged signal should reach PageScene::mark_stale, which marks and updates the matching boxes. One edge case needs a look: if the new face has a different size, the geometry change has to be announced before painting, not halfway through it.

The test I want keeps the motor option box on the Options page and checks that it starts as OptionOptimal. It then raises the required readiness level with ReadinessLevel::set_reqd_level(9) so the option becomes invalid, and marks the box stale. It renders only the box's scene rect through box.scene()->render, with no canvas involvement. For comparison it builds a fresh ObjectBox from the kept box's description with BoxStyle::current() in its own scene, and asserts that this box is OptionInvalid. The two images must be equal pixel for pixel, which covers fill and border as well as title. That needs QPainter, readiness_level.h and box_style.h included.